The force export prints its cards four to a page and lays them out itself. It keeps its own copy of the sheet export's grid, gap, scale and centring arithmetic, along with its own copies of the twips and millimetre constants. The two copies give the same result today, but nothing keeps them that way. A change to the gap, the number of columns or the scaling on one side would leave force printouts and card sheets set differently. The force export's card pages should come out exactly as a sheet of cards does, from one definition of that layout.

Right now the sheet export works out where its cards go in an anonymous-namespace struct, SheetPlaces. It holds the paint area, one card's cell, the origin of the centred block, the gap and the units per twip. It has `place(k)` to position card k and `foot()` for the strip under the block where the page number goes. The `sheetPlaces` function that fills it takes a `QPdfWriter` and reads `pdf.resolution()` for its scale. The force export's `paintCards` repeats all of this inline with its own kColumns, kRows, kGapMm, kTwipsPerInch and kMmPerInch. It computes the scale with the same `std::min` over 1.0 and the two fitting ratios, centres the block the same way and translates by the same column and row arithmetic. The duplication exists only because the sheet code is private and tied to a PDF writer.

So I am making the sheet layout shareable rather than copying it again. The struct and its constants go into the shared header: SheetPlaces, the column and row counts, and a cards-per-sheet count. The member functions and `sheetPlaces` move out of the anonymous namespace. I am moving the closing brace of the namespace up so they get external linkage, while the margin, gap and page-number constants stay local in the source file. The gap value then has one home, and the force export's 3 mm constant can go. The other route is to pass the force export's device into a copy of the arithmetic, or to make the force export build a QPdfWriter, but the force code only has a `QPagedPaintDevice&`.

That is why `sheetPlaces` is widened to take a `const QPagedPaintDevice&`. The one question is resolution. `QPdfWriter::resolution()` and `logicalDpiX()` should agree for a PDF writer, so I switch to `logicalDpiX()`, which the force export already uses. I take it once as an int and use it for units per millimetre, units per twip and `paintRectPixels`. The existing sheet export call passes its QPdfWriter, which converts to the base reference, so that call site needs no change beyond the per-page count now reading kCardsPerSheet. `QPagedPaintDevice` needs its own include.

In the force export, `paintCards` reduces to fetching the places once and, for each card in play, starting a new page when the running index is a multiple of kCardsPerSheet. It translates to `places.place(place++ % kCardsPerSheet)` and paints at `places.unitsPerTwip`. One thing to check here: the old code painted at `unitsPerTwip * scale`. The shared struct's unitsPerTwip must therefore hold the scaled value. The part of `sheetPlaces` that sets it is elided from what I'm editing, so I need to confirm it stores the product, or the force cards will overflow their cells. The force export must also include the sheet export's header. The behaviour where a new page comes before every fourth card, including the first, stays as it was, since the list is probably painted before.

A test should pin down that `sheetPlaces` gives the same cell, origin, gap and per-twip scale for a QPdfWriter and for a generic paged device at the same page layout and DPI. It should also check the values for a known A4 landscape layout: scale capped at 1.0, block centred, and `foot()` starting at the bottom of the last row. For the force export, a force with five cards in play should yield two card pages, with the fifth card at place 0 of the second.